The poker client's lobby has no way for keyboard or screen-reader users to set up table hotkeys or to have table events spoken aloud. Players who rely on a screen reader cannot follow the game, and nobody can pick their own keys for actions like fold or call. The lobby should offer a "Keyboard..." menu command that opens a hotkey editor, and a checkable "Speak table events" command. The speech choice should start on when a screen reader is running, and after that follow whatever the user picks. Both choices must be kept between sessions.

Today dlgLobby only reads the smileys setting from the settings file at startup, in initialise(). In runCommand() it handles menu ids such as kDrawSmileys and kDisableSounds, and nothing covers keyboard choices or speech. The table window is getting its own keyboard and speech handling, and those read state.preferences. So the lobby needs to be where those preferences are loaded, edited and saved.

I'll put that work in a separate LobbyKeyboard object owned through a unique_ptr. That keeps the dialog thin, like the other helpers it already uses. It needs the preferences, the program directory for the keyboard file, the message boxes for refusals, and the screenReaderRunning callback. The callback comes from LobbyContext, and its default is the platform's screen reader check, so tests can swap in a fake. I build it in the constructor. At startup, readAtStartup gets the kSpeakTableEvents action so it can set the check mark to match the loaded preference. kKeyboard opens the dialog with the same action so the check stays in step. kSpeakTableEvents toggles speech. Passing the QAction in, rather than having LobbyKeyboard reach back into the lobby, keeps the helper separate from dlgLobby.

Edge cases:
- With no saved file, the speech default follows the screen reader.
- Once the user toggles speech, the saved choice must win over the screen reader on later runs.
- Every toggle should bump preferences.revision so open tables pick up the change.
- The key editor must refuse a key that another command already holds, show a message naming that command, and leave the old key in place.

The test should cover both screen-reader states, reopen the lobby to check the choice persists, and run the duplicate-key refusal.